The simultaneous-conversions drop-down in the output settings dialog reads "1 at a time", "2 at once" … "8 at once". These labels don't say what is happening at once, so a user can't tell that the choice is how many files get converted in parallel. The items should name the unit, "1 file at a time" and "2 files at once" through "8 files at once", with the singular and plural right. Nothing else should change: the stored value, the tooltip, the range and the tab order stay as they are.

Today setUpSimultaneousCombo in COutputSettingsDlg adds "1 at a time" as a literal and then fills the rest with "%1 at once" for n from 2 up to kMaxSimultaneousConversions. Because the first item is already separate from the loop, the singular "file" and plural "files" fit naturally. I put "file" into the single literal and "files" into the loop's format string. That is simpler than pluralising inside the loop, and it leaves the index mapping and the clamping of hand-edited values alone. The combo still picks std::clamp(working_.simultaneousConversions, 1, kMaxSimultaneousConversions) - 1, so only the visible text changes and not which item is selected.

The enum comment on SimultaneousCombo in the header quotes the old first and last labels. I want to update it so it doesn't go stale. The tooltip "Simultaneous conversions" stays as it is. I should still check whether any other code or translation matches these labels by text, and not only by index.

In OutputSettingsDialogTest, simultaneousConversions compares the full joined item list, so that expected string needs every item rewritten. The "shown" column in simultaneousConversions_data also needs the new text for every row. That includes the hand-edited rows, where 0 still shows "1 file at a time" and 12 still shows "8 files at once", while the stored value stays 0 or 12. The choose, cancel and "after" values don't change. That is the point: the test should prove that the wording changed and the behaviour didn't.